The installer lets the user pick a destination that is itself a system location, such as Program Files, the Windows or system folder, the temp folder, or a shell folder like Desktop, Documents or the Start menu. It installs there without complaint, but the uninstaller later refuses to act on such a folder, so the product cannot be removed cleanly. The installer should apply the same rule as the uninstaller and reject these destinations at the moment the folder is chosen. It should show a clear error naming the folder, so the user picks a different one before anything is written.

Today `TakeDestination` checks that the destination is local and otherwise accepts it when `check.verdict` is `DestinationVerdict::Accept`. The uninstaller applies a stricter test, `CheckProductFolder`, against a list of system folders and the Windows folder. That leaves a gap: the installer can put the product in a place the uninstaller will not touch. To close it, the installer must run `CheckProductFolder` too and refuse with the `kFolderOfSystem` message, passing `st.SystemFolders`, `st.WindowsFolder` and `ShellProgramsFolders(setup)`. That means the installer state needs those folder paths filled in, and the Win32 layer needs a way to gather them.

I am adding `ReadSystemFolderPaths` to the Win32 system code, next to `ShowHolderWindow`. The Windows folder is returned on its own because `CheckProductFolder` takes it as a separate argument, which probably means it is judged differently from the rest. Everything else goes into one vector. That covers the system directory, the WOW64 system directory, the temp path, the `PUBLIC` variable, and a fixed table of CSIDL shell folders: the Program Files variants, profile, documents, desktops, program and start menu folders, startup, app-data folders, media folders, favourites, templates, fonts, Windows and system. I use the ANSI calls and `SHGetFolderPathA` rather than the known-folder API so every path comes back as a plain `std::string` in the same encoding as the other Win32 calls here. A single loop starting at -5 lets the five special calls and the table share one buffer and one validity check.

There are a few edge cases. Any call can fail or return nothing; for example, `GetSystemWow64DirectoryA` probably yields 0 on a 32-bit system. Those entries are skipped. When the buffer is too small, `GetEnvironmentVariableA` returns the required size, so `n >= MAX_PATH` also drops truncated results. Both outputs are cleared on entry so the call can be repeated. The temp path usually ends in a backslash, and the shell paths do not. Whether `CheckProductFolder` normalises trailing separators and case still needs a look.

Elsewhere, the installer state must call this at startup to fill `SystemFolders` and `WindowsFolder`, and the declaration belongs in the header. A test should confirm that the Windows folder is returned in `windowsFolder`, that empty or failed lookups leave no blank entries, and that repeated calls do not duplicate entries. It should also confirm that choosing Program Files or the Desktop directly now produces the error in `TakeDestination`.